Several SWF test files each carry their own copy of the same rendering helpers: drawing a player whole into an image, window-quality render options without supersampling, and a largest-channel-difference comparison. The copies have already drifted apart. The tests should share one version of these helpers, so fixes apply everywhere and new tests reuse them rather than copying again.

In this fields test, aCachedFieldShowsItsNewText defines its own drawn lambda. It builds a 200×40 ARGB32 premultiplied image, opens a QPainter on it, calls player.draw over image.rect() with RenderOptions{false}, and returns the image. The frame canvas and pixel cache tests do the same work through their own drawnWhole or drawn functions. Two of them define largestDifference, and the copies differ: one returns 256 when the sizes differ and reads scanlines, while the other reads pixel() and has no size check. Keeping one shared version fixes that drift, and it should keep the size guard.

I am putting drawnWhole, windowQuality and largestDifference in a shared test header, rendercheck.h. This file then includes that header in place of swfwriter.h and no longer needs QPainter. I still need to check that the new header pulls in what swfwriter.h provided. The lambda stays as a thin wrapper, which keeps the call sites unchanged. One thing to watch is that {false} must still mean no supersampling, so that the existing comparison between a player drawn every frame and one drawn only at the last frame keeps pinning down the same rendered text.